When the same device, such as a chip in bootloader mode, is unplugged and then plugged into a different USB port, unplugging it again on Linux goes wrong. The removal is matched to the port it first used, so the bootloader stays recorded and the warehouse never returns to idle. Each removal should be tied to the port the device actually left from. Separately, the udev permission hint is logged for any hidraw node we cannot open, and again on every search retry. It should appear only for our own vendor's devices, and only once per device.

Today `UdevDeviceSystem` keeps `m_seen`, one record per sysfs path, in the order first seen. It keeps them because sysfs no longer describes a device once its removal event arrives. `usbDevices` with the all-devices scope returns every record. A device that moves to another port gets a second record with the same instance ID. Whoever resolves a removal by instance ID against that list probably takes the first match, which is the stale record of the old port. For a bootloader, whose identity in the warehouse is its location, the wrong location is then cleared, and `bootloaderDeviceId` keeps the new one.

I don't want to drop records on removal. The removal is delivered first and resolved afterwards against the all-devices list, so erasing the record would lose exactly what the lookup needs. Instead I'll stamp each record with a monotonic counter, `m_seenClock`, every time it is remembered. The all-devices list will then give only the newest record per instance ID. On a "remove" event I'll re-remember the leaving port's record before delivering `deviceRemoveComplete`. That keeps the port being removed the newest while its removal is handled, even if the device has since appeared elsewhere. I'll copy the instance ID out first. `remember` only updates an existing record, so `known` stays valid, but the copy keeps that reasoning out of the way. The counter increments on every call, so two stamps are never equal and the choice of newest is unambiguous. The supersession check is quadratic, but the list only holds what one run has seen.

The matching side has a related trap. The name comparison in `OperatingSystemConnectionEvents::handleEvent` uses `contains(id)`, so an ID like "...\JU1" would also match "...\JU12". That comparison should require the backslash that follows the ID.

The hint currently runs `access` on every opened hidraw node and logs through `AccessHint::logIfPermissionError`. That covers any vendor's node, although the installed rule only covers ours. It also repeats, because the search asks for the same node on each try. I'll pass an optional vendor ID into the constructor. `OperatingSystemConnectionEvents` will pass `PELTRAX_VENDOR_ID`, and the default will be no hint at all. From the hidraw device I'll walk to its parent `usb`/`usb_device` and parse `idVendor` as hex. I'll report only when it matches and that USB syspath isn't already in `m_hinted`. A device goes into the set only if a hint was actually logged. That relies on `logIfPermissionError` returning whether it logged, which still needs a look and may need changing. Keying by the USB device rather than the node means one device with several interfaces is reported once. I'll also use `QFile::encodeName` for the path instead of `toLocal8Bit`.

To make the access check testable without real permission failures, I'll move it into a protected virtual `nodeAccessError` that returns the errno, or 0 when the node would open. A test subclass can then feed it `EACCES`.

Tests should pin down three things. First, the moved-bootloader scenario over the udev testbed: plug, unplug, plug again, unplug again. That should produce four `bootloaderDeviceIdChanged` signals, an empty ID at the end, and an idle warehouse. Second, for the hint: one log line per USB device of the hinted vendor across repeated opens, none for other vendors, and none when no vendor is given. Third, and worth adding, two instance IDs where one is a prefix of the other must not be confused on removal.